The command-line tool gives no way to see what passed between it and the transceiver. When an info, read or write misbehaves, a user has nothing to send in but an exit code. The three clone commands should take `--trace FILE` or `--trace -` and record every frame of the exchange. The record must not disturb the exchange's timing, must never be left half-written, and must be readable by its owner only.

`write` should also accept `--verify` or `--no-verify` to override the read-back setting for a single run.

The backups listing should show when a file went to a transceiver of a different destination.

Today `CmdInfo` returns `CloneStatus` of `CloneInformation()` directly. `CmdRead` runs `CloneRead`, reports backups, and either maps a failed result or saves the output. `CmdWrite` turns on backup-before-write only when `--backup-radio` is given and `CloneCommands()` exists. None of them can capture the protocol. The clone layer now has a `ProtocolTrace` that `CCloneProtocol` feeds: it marks the start of each exchange, every received buffer, and events such as a port that will not open. The CLI only has to switch it on through `EnableTrace` and get the text out.

The main decision is when to write the trace. Writing while bytes are on the line could disturb timing, so I collect everything in memory and write it once the command is done. A signal can end the tool mid-exchange, so I arm the trace for signals with the open descriptor, the temporary path and the target. That lets it dump what it has and, probably, move the file into place from the handler.

For a file target I want the same guarantee saved images get: the file appears whole or not at all. So I create a sibling temporary with `mkstemp`, which already gives mode 0600, then write, fsync, close and rename. Using the same directory keeps the rename within one filesystem. `-` means stderr, with no fsync, close or rename. I check the target with `CanBeSavedTo` first, so an unwritable path fails with `CannotWrite` before anything goes to the transceiver.

I put this in a small RAII class rather than repeating it in three commands. The destructor disarms the trace and, if `Finish` never ran, closes and unlinks the temporary, so an early return leaves no dot-file behind. There are several edge cases:
- The write loop retries on `EINTR` and stops on a zero or negative return.
- An empty trace, as when the user declines the write question, still produces a file, with a line saying no exchange took place.
- I capture the errno from a write or fsync failure before `close` can overwrite it.

How a trace failure affects the exit status needs care. `WithTrace` replaces only an Ok status with `CannotWrite`. A clone failure stays the reported status, because it is the more important one.

For `write`, the read-back preference comes from the profile's `VerifyAfterWrite` in `Initialize`. The flags should override it only when one of them is present, via `SetVerifyAfterWrite(args.Has("--verify"))`. Giving both is a usage error, caught before the session opens the port. I also fold the backup-radio check into the same `CloneCommands()` block.

The backups listing gains the entry's `radioDestination`, shown in parentheses after the destination when it is non-empty. The tab-separated columns stay the same. The argument parser still needs a look, so that `--trace` takes a value and the new flags are accepted only where they belong.

Tests should pin down the following:
- A traced read against the emulator leaves a 0600 file and no temporary beside it.
- `--trace -` writes to stderr.
- An unwritable target yields `CannotWrite` with no bytes exchanged.
- A declined write still produces the placeholder line.
- A failing clone keeps its own status even when the trace fails.
- `--verify` together with `--no-verify` is rejected.
- Each verify flag overrides the stored setting.